Under Wine on a busy machine, the DDE client goes wrong. The server side there follows every answer with a positive acknowledgement. When that acknowledgement arrives more than a few milliseconds late, the next request takes it for its own refusal. After a request fails because a notice came in meanwhile, the conversation is treated as quiet too soon. The late answer and its acknowledgement then land on the next request.

The client should wait for what actually follows an answer, within a bounded time. The statistics should also say how many transactions timed out and how much waiting they cost, so that tests can tell a silent server apart from a slow machine.

Today, once `AcksAnswers` is set, `AwaitStrayAck` waits only `kStrayAckWaitMs` (5 ms) for the acknowledgement that trails each answer, and then gives up silently. `Settle` stops as soon as the queue has been quiet for 3 ms, or at 100 ms at most. Both are guesses about timing. On a loaded machine the acknowledgement comes many milliseconds late and slips past the 5 ms window. A later request then pulls it off the queue and reads it as a negative answer. In the same way, a 3 ms lull in `Settle` says nothing about whether the server's answer to the failed request is still on its way. `Settle` does not look at what actually arrived for this conversation's window, only at whether anything arrived at all.

So I want both waits to be driven by what comes to the client window. I'll factor the peek-and-dispatch loop into `DispatchDde(client)`. It still dispatches every DDE message, but it counts the WM_DDE_DATA and WM_DDE_ACK messages addressed to `client`, whether an ack came first, and how many acks came after data. With that, `AwaitStrayAck` keeps waiting until it sees an ack. `Settle` can tell a refusal (an ack first, nothing follows) from an answer. After an answer it also waits for the trailing ack, but only when `AcksAnswers` says the server sends one and it hasn't already come in the same batch. Raising the fixed constants instead would just move the threshold and make every request slower on a quiet machine. Waiting for the specific message returns as soon as it is there.

The waits still need a ceiling, because a server may end right after its answer and send nothing more. I'll bound each wait by the transaction's own time-out, capped at a single `kAfterAnswerMaxMs` of one second. When `AwaitStrayAck` runs out without seeing an ack, I'll clear `AcksAnswers`. A server that has stopped sending acks then costs that wait once, not on every request. `Settle` has no such flag to clear; it simply returns at its deadline.

I also need to fix where `AwaitStrayAck` is called. It currently runs after advise starts as well as requests. But an advise start's answer is itself an acknowledgement, so no second one follows it. With a long wait, that call would stall every advise start until the deadline and then wrongly clear `AcksAnswers`. I'll call it for `XTYP_REQUEST` only. The NOTPROCESSED path passes the client window and limit to `Settle`, and everything else keeps using `DrainDdeMessages`. I'll compute the time-out once as `limit`, which is still at least 1 so the transaction stays synchronous, and reuse it for the waits.

For visibility, I'll add `TimeOuts` and `TimedOutMs` to `DdemlStats`. A helper will recognise the ack time-out errors (advise, data, execute, poke and unadvise), and each timed-out transaction adds its limit to the sum. The header comment describing Wine's behaviour should change from "waits a few milliseconds" to waiting however late the ack comes.

The silent-server test should pin this down. It stalls the server well past the client's 150 ms request time-out. It should then check, from a stats snapshot taken before, that the price, volume and time requests each time out, that `TimedOutMs` matches their limits, and that the change stores nothing. Recovery afterwards should succeed with no stray ack being taken as a refusal. The other test waits should become generous hang guards that end as soon as their condition holds, so that machine load alone cannot fail a run.